The tree-size count calls `lstat` on each walked entry through its full path from the root. That path is resolved all over again for every entry, which costs time on deep trees. It also keeps a hard-link set entry for every file. I want sizes read relative to the directory the walk already has open, without changing the totals.

Right now `WalkDir::next` holds each open directory listing on its stack and reads each entry's type from there. Then `tree_size` throws that context away: it joins `root` with `relative_path` and calls `lstat`, so every component of the path is resolved again. I'll have the walk remember the descriptor of the listing (`dirfd` of the top level) and the name of the entry it last gave. A `last_status` method then calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, which keeps the `lstat` meaning for symbolic links.

The descriptor has to be recorded before a directory's child level is pushed. Its parent is still open at that point, so it stays valid until `next` is called again. `next` overwrites the descriptor and the name, so the call has to come before the next `next`. In `tree_size`, the dev/ino set is needed only for entries with more than one link. Directories are skipped too, since the walk meets each once. A test should check that totals for hard links, symbolic links and nested directories match what they were before.